When the sound server goes down and comes back, the app list treats apps that vanished with it as if they had quit. Discovery should report the audio system's service state and notify on its changes, so that a server outage is not mistaken for apps quitting.

Right now AudioProcessDiscovery passes on only playback starts from the AudioSystem, through setPlaybackStartNotice and a PlaybackStartWatch it owns. Its callers cannot tell whether the sound server is still there. So when the server goes away and its clients drop off the process list, that looks the same as the apps quitting. The AudioDiscovering interface is gaining serviceState and setServiceStateNotice with harmless defaults. The Linux discovery has to override them with real behaviour.

I'll follow the pattern of the playback-start watch. serviceState forwards to audioSystem_.serviceState(). setServiceStateNotice drops any existing watch, then creates a ServiceStateWatch on the given queue only when the notice is non-empty, so an empty function stops the notices. Per the header comment, the watch is probably touched only on the notice's queue. AppRefresh sets the notice and clears it in its destructor. The fake discovery mirrors this. A test should check that a state change fires the notice, that an empty notice silences it, and that serviceState tracks the system.